A segmented download can end up mixing bytes from two versions of a file when the file changes on the server partway through. Range answers should be checked against the version the size probe saw, and the download should stop taking ranges once a different version answers, instead of producing a corrupted file.

Today the size probe records only a length. Range answers are checked by AcceptRangeAnswer against the asked range, the total size, the status and the body length, but nothing ties them to one version of the file. If the server swaps the file in the middle, later ranges come from new content and get written into the same work file. To fix this, the probe has to keep the ETag and Last-Modified it saw so that range requests can carry If-Range. In this header I am declaring IsAnotherVersion to judge each answer, and ContentRangeTotal to read the total after the "/" in Content-Range.

A 200 to a request that carried If-Range means the server sent the whole new file. A 206 whose total differs from the probed size also marks a change. So does a validator that differs from the one If-Range named, which is the strong ETag, or else the Last-Modified date. Without validators, only the total can tell. A missing or unparseable total must give -1, not a false mismatch. When a change is caught, the claims have to end: the claim cursor moves to the range count and the unclaimed count drops to zero. Tests need a server that changes versions after a given number of ranged GETs, with weak and strong ETags, and with and without If-Range being honoured.